When a reply cannot be saved because the local disk is full or the temporary file cannot be written, the status blames the link to the server like any other failed request. The operator then checks the server address or the network when the real problem is on this machine. The status cause should say plainly that the local disk failed. The failure should still count as a failed request and use the usual back-off.

Today a failed request ends the wait at once. The engine goes to CommState::serverFailing, puts the transport's cause into status().cause and increments status().failed. A failed table download also increments tableDownloadFailures() so the tables are announced again. The transport passes on a cause string but does not say whose fault it was, so a write error on get.tmp reads like a server problem. I want the transport's outcome to carry a flag saying the fault is local. That flag should be set only when the file it was writing is the one that could not be written. The engine then puts "Místní disk: " in front of the cause text. I am keeping everything else the same: the state, the failed counter, the table re-announcement and the next request after the back-off. The message should not be hidden, but the retry behaviour should not change either. Whether serverFailing is still the right CommState for a disk fault is worth a second look, but I am leaving it alone here.

In the await-reply test, after the first failure I ask for the tables, let the harness fail the call with the local-fault marker and check the exact prefixed cause. The later numbers then each go up by one. There are two table-download failures when the first request was a table request and one otherwise. There are three HTTP calls before the 404, and status().failed is 3 after the 404. In the transport test, localFault should hold exactly for the full-disk row, and no partial file should be left behind.